The C++ sources are laid out by hand, and each file follows its own habits. Some tables are padded into aligned columns, while neighbouring code is not. Spacing around templates and brace initialisers varies, and long lines are wrapped in different ways or not wrapped at all. Every edit invites whitespace churn and arguments over layout. The wanted outcome is that every source and test file follows one mechanical formatting style that a tool can apply and check, with no change in behaviour, so future diffs show only real changes.

The stemming code is kept aligned by hand today. In nasalSpellings, otherSpellings, SuffixTable and PrefixCompanies the entries are padded with spaces so each field falls into a column, in all but SuffixTable under a header comment such as "prefix spelling the root begins with". The code also mixes `template <typename Word>` with brace initialisers written tight against the name, like `SuffixTable{{`. consonantThenVowel splits its return expression over two lines even though the whole condition fits within the line limit the rest of the project uses. Other files show the opposite problem: calls and conditions run well past that limit with no wrapping, and a constructor initialiser list puts both members on one line.

The cause is that no single formatter owns the layout. Hand alignment has to be redone whenever a longer entry such as `u"menge"_s` arrives. People end up padding by eye, so the style drifts from file to file. I want one formatter applied across the whole tree, sources and tests alike, and its output taken as the standard.

The main choice is what to do with the aligned tables. I could fence them off so the formatter leaves the padding alone. That brings back exactly the hand-kept regions I am trying to remove, and every new row would still need manual padding. I accept the formatter's layout instead, which gives one space after each comma, `template<typename Word>`, a space before the brace in `SuffixTable {{` and `PrefixCompanies {{`, and the short return in consonantThenVowel joined onto one line. The cost is that the column header comments above the tables no longer line up with anything. They still name the fields in order, so I leave their wording as it is. The trailing comments that give example words, like "pekerjaan" or "kaulihat", stay attached to their rows.

The result must be whitespace only. Nothing inside a string literal may change: the space-separated letter lists like "l r w y m n" and "a e i o u" are tokenized on spaces by listed, so their inner spacing matters. Adjacent string literals that get rewrapped still concatenate to the same text. Chained calls like `.arg(file.errorString())` only move to a new line. Moving constructor initialisers onto separate lines with leading commas does not change the order in which they are written, so initialisation order is unaffected.

The change reaches the other files in the same pass. In one test file the formatter sorts the includes, putting "store/savelock.h" before "window.h". That is probably harmless, but I still need to check that neither header relies on the other being included first. Test data rows and long QVERIFY2 calls get rewrapped. The PrefixedForms table is packed into rows by the formatter rather than grouped by prefix. Those grouped rows mirrored the listing order, but the element order stays the same, so the output of indonesianForms does not change.

No new behaviour needs a test. The existing suite should build and pass unchanged, since the code's meaning is identical. The property worth pinning down is that formatting is stable: running the formatter again over the tree should produce no edits. A check like that would keep the style from drifting back.